The command-line tool `rekkocal` cannot run a CalDAV sync. Only the GUI is getting one. Users who script or schedule their work without opening the window need to sync from the command line too. That run should use the same stored credentials and the same sync services as the window.

Today the CLI's main builds an Environment from the clock, the program folder, the starting folder and the shipped folder, then hands it to cli::Run. No secret store or sync services reach the commands, so the new sync command has nothing to work with. The Environment struct is gaining a SyncPorts pointer that defaults to nullptr, meaning the sync command cannot run. I only need to fill it in here. I create a LibsecretStore and a SyncPorts from it and CalDavSyncServices(), and pass a pointer to them. This matches how the GUI builds its ports.

In the GUI the store is a static because a sync may outlive the window. The CLI runs one command and returns, so locals in main are enough: they outlive Run. I use a pointer, not a reference, so tests and other callers can leave sync out. A test should check two things. First, when sync is null the sync command fails cleanly and is not crashed into. Second, when the data folder is held by Rekko, the command exits with kExitBusy.